When a host never sends a sample rate, the synth stays silent. The wave tables are held back until the host reports its rate. So a host that only switches the plugin on (resume), or only sets a block size, gets nothing but silence when it plays a note. That is a poor failure for simple or older hosts. They should hear their notes at the plugin's default sample rate without having to set one. I also want a regression test that covers both host paths and fails whenever a played note produces no audible output.

As far as I can tell, the wave tables are built only when the host reports a rate, so nothing triggers them otherwise. The fix will probably touch the resume handling, the block-size handling and perhaps the render path: if no rate has arrived by then, they build the tables at the default rate. That code still needs a look to confirm where the trigger belongs. The existing test that processes before any block size is set already shows that rendering with no setup should be safe. It only checks for silence, though, not for sound. I prefer a default-rate fallback over making hosts call effSetSampleRate, because a real host may simply never send it. A later rate change should still rebuild the tables, so the fallback must not lock the default in.

The test I'm adding is parameterised over the plugin library path, like its neighbours. It runs two cases in a loop, keyed on a resume flag. In one case the only setup call is effMainsChanged with value 1. In the other it is only effSetBlockSize with 64. The host callback is a static lambda that answers 2400 to audioMasterVersion and 0 to everything else, so the host offers no rate at all.

Each case sends a single note-on (status 0x90, note 69, velocity 100) through effProcessEvents, using the midiEvent and eventList helpers. It then calls processReplacing for 200 blocks of 64 frames with silent inputs and tracks the peak absolute value on the left channel. The assertion is only that the peak exceeds 0.01, with the resume flag streamed into the message so a failure names its path. Pinning an exact pitch would tie the test to the default rate's value, so I avoid that. Both cases also check that effClose returns 1, so the lazily built tables are freed cleanly.